The main window's public interface carries nine accessors whose only callers are the tests: baseKeysPage, extKeysPage, multiMediaPage, lightingPage, mousePage, macroPage, procreatePage, r20WideLightingPage and oldLightingPage. Each just forwards to the page container. They widen the Widget API for test convenience and tie the window to the page classes for no production reason. I want those accessors gone from the window, and I want the end-to-end, selection and keyboard-reach tests to keep exercising every page exactly as they do now.

Widget currently exposes one accessor per configuration page. The implementation of each is a single line that returns the matching pointer from m_pages, the object that owns and builds the pages. The tests are the only callers I know of. They use these accessors to reach page buttons, for example baseKeysPage()->keyButtons(), macroPage()->recordButton(), lightingPage()->colorPicker() and procreatePage()->shortcutButtons(), and then click them. So the window's surface is larger than it needs to be, purely so tests can get into the pages.

My plan is to delete the nine forwarding definitions from the window source. Their declarations in the header, and probably the forward declarations of the page types they needed, have to go as well, and I still need to check the header for that. applyMouseGestureSupport stays, because it is not one of the page accessors, even though it too only forwards to m_pages. Whatever m_pages offers internally is a separate question and I leave it alone.

The tests need another route to the pages. The code already points to one: the tests call window->findChild<QListWidget *>() and findChild<QStackedWidget *>(), and KeyboardReachTest already locates macroRecordButton with findChild. The pages are QWidgets inside the window's object tree, so findChild<BaseKeysPage *>() and the similar calls for the other page types will find them through the Qt object tree. I considered two alternatives and rejected both. A friend test class would still couple the window to the tests. Making the page container public would only move the leak somewhere else. findChild keeps all the test knowledge inside the tests.

There are edge cases. findChild returns nullptr when nothing matches, and it returns the first match when several do. Every page class is distinct, so the type alone identifies each page, provided no page type derives from another one. OldLightingPage, R20WideLightingPage and LightingPage are the classes I should check for that, because a base-class match could return the wrong page. The lighting pages depend on the model: the end-to-end test branches on "16k3e", "r20wide" or the legacy page. I need to confirm that the page container builds all lighting pages, or at least the page for the active model, before the test looks them up. Otherwise a lookup gives nullptr and the test crashes instead of failing cleanly. The old accessors returned whatever m_pages held, so if m_pages held null before, nothing about that behaviour changes.

Three test files need edits: the end-to-end test (procreateButton, the macro recording block, the base/ext/media/mouse clicks and the three lighting branches), the selection test (pageButtonWith calls, the stacked-widget currentWidget comparisons, the effect button lookup) and the keyboard-reach test (partOf, keyWithUsage, the macro record focus check, the accessible-name checks). Each of these files also needs to include the page headers, because Widget's header may no longer bring those types in.

For verification, the existing assertions already define the behaviour that matters. The stacked widget's currentWidget must equal the page that findChild finds for RowProcreate and RowRgbLed. Clicking the found buttons must write the expected keycode, media code, mouse action and macro steps into the store. Recording "H", "I" on the macro page must produce four steps with kUsageI at index 2. If all of these pass unchanged, the lookups are returning the same page instances the accessors used to return.